When the pin list or the gateway answers with a redirect, the request to the new location should get the same long wait for its answer as the first request gets. Today, once a redirect has been followed, a slow answer from the new place is held to the short stall limit. Such a transfer is cut off even though the server is only slow to answer. That request should succeed.

The progress callback, check_transfer, decides whether the transfer is waiting for an answer's head. It treats a status below 200 as "no head yet" and then applies answer_limit in place of stall_limit. After curl follows a redirect, CURLINFO_RESPONSE_CODE still reports the redirect's status, for example 302, until the new head arrives. So the check sees a head that has already come, and a slow second answer gets only stall_limit. The status alone cannot tell the two cases apart. I plan to also read CURLINFO_REDIRECT_COUNT and CURLINFO_HEADER_SIZE into the marks. When the redirect count changes, I record the header size at that moment. A head is then due if the status is under 200, or if a redirect has been followed and the header bytes have not grown since. Because the new fields sit in TransferMarks, any change to them also counts as movement. The TransferMarks initialiser grows to match.

The fake service needs a way to send a Location header with a fault status. In the test, each of pin_list and gateway first gets a 302 and then a 3.5 s delay. The stall limit is 1 s and the answer limit is 60 s. The test should check that the exchange succeeds and that the endpoint was asked twice, which shows the redirect was followed rather than bypassed.